Several test files each carry their own small helper for passing string literals where the API takes a plain char pointer, and the rest spell out const_cast by hand. With that helper now shared across the suite, this bad-input test's private copy should go so every file uses the one version. While here, the table of buffer sizes in the 263-character node-text test should read more simply, with exactly the same cases and checks.

This file defines its own cs() in the anonymous namespace, a const_cast wrapper, and uses it in calls such as ZUSetWindowText. The other test files are moving to a common cs() that is probably reached through the zu::test namespace this file already pulls in with a using-directive. If I keep the local one, unqualified calls would probably become ambiguous between it and the shared one, so the local definition has to go. I should confirm the shared header is already included here rather than assume it. Keeping a differently named local helper would only bring back the duplication the shared one is meant to remove.

The sizes table in NodeTextsOfEveryLengthAreCutAt263 uses an anonymous struct with size and allowed fields. I'll make it an array of std::pair<int, size_t> with a one-line comment naming the two halves, and unpack each entry with a structured binding. The other tests in the suite are switching to this same style. The cases must stay exactly as they are. Positive sizes 1, 2, 100 and 264 bound the copy to themselves. 10000 and INT_MAX cap at 264, and 0, -1 and INT_MIN trust the caller with 264. For each case the test still checks that the guard bytes survive and that the output equals kept.substr(0, allowed - 1), with failures tagged by length and size.